The voice test peer can only inject faults on hand-numbered packets it sends. It cannot simulate a generally lossy network, with random loss, reordering and duplication, in either direction. It also cannot run longer than its source audio, and it cannot finish when the control connection closes. These are needed for realistic soak tests of the voice path.

Today the peer's options hold a SendFaults set filled from --drop, --swap and --dup lists. BuildSendOrder turns that set into the slots to send. The packet count comes from the coded source length, and every received voice packet is recorded straight away. I want fractional rates for loss, swap-with-next and duplicate on the transmit side, and the same rates on the receive side. Reproducibility matters, so a --seed option seeds both sides; the receive side uses seed+1 so the two draws differ. For transmit, I generate random entries into the existing SendFaults rather than writing a second scheduler. That way the numbered faults and the random ones share one path. Receive faults apply to arrivals before recording. One held packet is released after the next arrival is recorded.

The rates need parsing as exactly three comma-separated values, each between 0 and 1. Wrong arity and out-of-range values must be refused. --loop extends the count to loopSeconds/slotSeconds, and packets index the source modulo its block count. --end-on-close is a flag. Tests should pin that the same seed gives the same drop and swap sets, that a different seed differs, that the counts land near their rates, and that bad rate strings are rejected.